On two threads, the chain pass always runs its first part, the start of the recording, on the calling thread and the rest on the side thread. In a pass that keeps its values, the processor that writes the start is then not the one that reads it later: the walk down the chain and the margins' pass, which runs backwards, leave the start to the side thread. Memory another processor wrote lately costs up to twice as much to read or write. A pass that keeps its values should have the side thread write the recording's start, and must behave exactly as before otherwise, errors included.

Today walkTwoThreads starts a SideTask whose lambda runs the second part: a guess Walker from `middle` on. The calling thread runs the first part inline with the truth Walker from position 0. The split point comes from passMiddle with callerShare, which assumes the first part is the caller's. The row sets follow the same fixed assignment. guessRows, the set the calling thread lends out, goes to the side thread, and truthRows, its own set, serves the part it runs itself. ChainWork then gives back everything from secondFrom on through the side thread, because that thread wrote it first.

The cost comes from where the values land. When the pass keeps its values, the caller writes positions below middle, but later stages read the start of the recording on the side thread. The walk down the chain does this, and so does the margins' pass, whose backwards order makes the recording's start its last positions. When the pass hands its values over, the current layout already matches. So I pick the side by pass kind: the first part goes to the side thread exactly when `in.handOver` is empty.

I do not want to duplicate either part's body, and I do not want to reorder the walks, since the truth walk is inherently forward from 0 and the guess walk starts at middle. So I turn both parts into lambdas, wrap them in std::function, and swap them when the first part belongs on the side. Only one SideTask start remains. If it fails, the one-thread walkAll still runs. Several things follow from that swap. The share has to be the side thread's when the first part runs there, so I need a sideShare next to callerShare that takes the processors in the other order and clamps a fixed share the same way, and middleOf uses whichever applies. The row sets have to follow the threads rather than the parts, so that each set stays on one processor. That means a callerRows and a sideRows, with guessRows and truthRows bound to them by the flag. The `compared` buffer is only grown when streaming, and streaming means handing over, so there guessRows stays the side set as before.

Errors need care. The second part catches its own failures and reports them through `progress`, so it never throws. The first part may throw, and once it can run on the side thread, its exception would be lost or would terminate the program. The side lambda therefore catches into an exception_ptr, and after the join the caller rethrows it. If the caller's part throws, I still join before rethrowing, as now. recordRates takes firstTiming and secondTiming, and whether it assumes the first part ran on the calling thread's processor still needs a look.

Outside this file, PassOutcome gains a secondOnCaller flag, set from the same condition. ChainWork's destructor passes it to releaseApart, and releaseWorkingMemoryApart gets a way to have the side thread free the part below the cut instead of the part above it. Otherwise the pages would go back to the wrong processor's cache. The header comment should describe which part runs where.

A test should run a 16-chunk pass on two threads with a fixed share of 0.5, once keeping values and once handing them over. It should record which thread scores each chunk. It then checks that chunks below middle run on the caller only when handing over, that the part above middle runs on the expected thread, that secondFrom equals middle, and that secondOnCaller is the negation of handing over. It should also make the scorer throw at position 0 and expect the exception to reach the caller in both modes.